With several recorders connected, the main window has no overview of them. Nothing lists the recorders with their state and their channels. A channel of a particular recorder cannot be put in a chosen pane, and there is no quick way to show one channel alone. Reaching a channel means hunting through the shared grid.

What is wanted is a recorder panel beside the grid. It should appear on its own once a second recorder joins. It shows a row per recorder with its connection state and, under each, its named channels. Double-clicking a channel shows it alone and makes its recorder the chosen one. Dragging a channel onto a pane puts it there.

Today the site window lays every recorder's channels into one grid. The only way to choose a recorder is clicking one of its panes: PaneClicked looks up the pane's recorder and selects it, unless fewer than two recorders are connected or a playback holds the panes. There is no tree of recorders, and the grid accepts no drops. The need is a panel at the grid's left, sitting beside it rather than on top. When the panel is shown, the grid gets narrower. It should refresh on each reconnect tick so the state text stays current.

I'm splitting the choose-recorder logic out of PaneClicked into ChooseRecorder(recorderId), so the panel can reuse the same guards. Those guards are a single recorder, a negative id, an id already selected, and a grid mode other than live or none. A double-click on a channel emits ShowAlone, which chooses the recorder, maps recorder and channel to a grid channel, and selects that channel. The grid gains drop handling under a private mime type, "application/x-taviro-channel", carrying "id channel" as text.

I considered reusing the grid's own pane-drag path, but drops can come from any program. So ReadChannelMime is strict. It reads at most 32 bytes, requires exactly two parts, and requires both to parse as integers. The id must be non-negative and the channel must lie in 0..15. Anything else yields nothing. dragMoveEvent only accepts over a real slot. dropEvent bails if the site cannot map the pair to a grid channel, for instance a recorder that has since gone away. Otherwise it applies PlaceChannel at the drop point.

The dialog needs the panel created hidden and wired up: the recorder chosen, show alone, add a recorder, and disconnect a recorder. It also needs ShowSitePanel to shrink the grid rect unless the grid is full screen and to check the site button. The panel itself still needs RecorderItem, ChannelItem and Tree accessors for testing, with channel rows labelled like "CH2  Yard".

The test extends the three-recorder case, after all panes are drawn. It checks these things:
- The panel is visible by itself.
- The third recorder's row reads "Live".
- Its second channel's row starts with "CH2  Yard".
- Double-clicking that row leaves the requests as {0,0,0x2} and selects recorder three.
- Button 328 restores {F,F,F}.
- Building the mime from the tree model for recorder three's fourth channel, then sending enter and drop events at pane 0's centre, leaves slot 0 holding grid channel 2*kChannels+3, drawn.